The catalogue command test about search, which should only cover search printing one line per match and exiting like grep, also asserts that convert fails when the target folder does not exist yet. That check belongs elsewhere. The search test should test search only.

Today SearchPrintsOneLinePerMatchAndExitsLikeGrep first writes a broken docs/broken.dsc. It then runs convert into docs/a/copy.dsc before docs/a exists and requires exit code 1, with the note "no folder a yet". Only after that does it create the folder, convert again expecting 0, and go on to search. That first run pins what convert does with a missing parent folder, which has nothing to do with search. If convert's handling of that case is ever revisited, this test would break for a reason its name does not suggest.

I will drop that one assertion and its message, and keep the rest: the broken file, the folder creation, the successful convert and the search checks. I will not add a replacement here. Whether convert's missing-folder behaviour is pinned by a convert-specific test still needs a look. If it is not, that case belongs in its own test rather than inside the search one. The remaining test should still show that search finds the copy in docs/a and exits like grep with docs/broken.dsc present.